Recording file names are accepted whenever the camera pattern appears anywhere inside them. That lets names with a prefix or suffix pass, and so does any character where the dot before MOV belongs. Validation should accept only names that are exactly the pattern, with a literal '.'. This matters because such names pass into later output.

Today SearchNamePatternRegex uses std::regex_search. Both patterns have an unescaped '.', which in ECMAScript matches any character except line terminators. The hand-written SearchNamePattern mirrors this: it slides MatchesAt over every offset and treats p[26] as a wildcard. So "copy of …M.MOV.bak", "…MxMOV" and names with a leading "=cmd|…" pass SearchNamePattern. The fix is to anchor and tighten the definition itself. I escape the dot in both pattern strings, switch the regex to regex_match, and make the fast path require name.size() == kPatternLength and check p[26] == '.' directly. I prefer this to adding an anchor check inside IsValidFileName, because the matcher's meaning should say "whole name".

The functions should be renamed to MatchNamePattern and MatchNamePatternRegex so that no caller keeps search semantics. That means updating IsValidFileName, the benchmarks and the tests. The equivalence test against std::regex still holds. The known answers need rewriting to pin down several rejected cases: the substring case, ',' or 'x' in place of '.', a trailing space, and prefixed formula-looking names. Each case should be checked against both implementations.